The printed report in landscape cuts off text in every column when the table is wide. Figures, SKUs and certificate numbers come out shortened, which makes the printout useless for checking stock or quoting a certificate. Only the free-text columns (customer, shape and colour) should ever be shortened. When the columns still do not fit the page, the report should print in a smaller font, but never below 6 pt. Column headings should use the same size as the rows, so the table stays legible and the key values always print complete.

Today the print callback measures every column at a fixed 8 pt: bold for the headers, regular for the rows. It passes those widths to printing::columnEdges with a left edge of 300, a right edge of pageWidth() - 100, and {0, 3} as the columns that may give way. The cell lambda then runs every value through s.fitted, clipped to its column's width minus 100. If the widths that columnEdges hands out are smaller than what was measured, any column can be truncated, including numeric and identifier columns. The header also hardcodes 8 pt bold.

I want two things. The first is a rule about what may be shortened. Only columns 0, 3 and 6 (customer, shape, colour) go through fitted, and every other cell prints whole. The second is a way to make room before anything important has to give. I loop over font sizes, starting at 8 and stepping down by 0.5. At each size I re-measure headers and rows, then compute a fixed width: each shrinkable column counts as a nominal 600, each other column counts at its measured width, and every column adds 100 of gap. I stop once that fits the room (pageWidth() - 400) or once the size reaches 6. Scaling everything proportionally or wrapping cells would be the obvious alternatives. But shrinking the font keeps one line per row, and it keeps numbers intact, which is the point. The edges then come from columnEdges with the same shrinkable list and a right edge of 300 + room, which equals the old pageWidth() - 100.

The chosen size, points, has to reach the header, which now sets its bold font at points rather than 8. The loop leaves the regular font at points. I still need to check that the row-printing code does not reset the size to 8 somewhere else. At the 6 pt floor a very wide report can still exceed the room. In that case the unshortened columns may run past their edges. I accept that rather than shrink the text further.

A test should print a report with long certificate numbers or SKUs plus long customer names. It should then assert that the whole values appear in the PDF text while the layout checks still pass. The PDF word check's failure message now also includes the tail of the text, which helps when the missing word sits near the end.